The GUI find tests (and similar GUI tests) read the window's first report right after start-up and click the screen points it gives. If the window manager is still placing the main window, those points are stale and the clicks miss. The tests should only click once the window has stopped moving.

Right now the find tests build `shown` from "\n" plus `ReadFile(report)` as soon as `StartFirst()` and `WindowId()` return. They then take coordinates such as "group 0 at" from it and click them. That report is read once. If the window manager moves the main window after it is written, "group 0 at" and similar points refer to the old place, and the click lands elsewhere or nowhere. The autograb test also reads "autograb enabled" from the same report, and that value does not depend on placement.

A fixed sleep would only guess at the timing, so I want a shared helper in the test base instead. It calls `ReportNow()` repeatedly about every 100 ms and returns once two reports in a row give the same "window" line. If the window never settles within `WaitUntil`, it fails with "the window keeps moving". Both find tests switch to this helper, and so do the desktop, messages, views and million-rows tests that click points from the first report. Each test should still find its expected lines in what the helper returns, and its clicks should land on the settled positions.